When a launch finds an update folder but the installed bundle's path is empty, it puts back whatever bundle sits set aside in that folder. A stale or foreign updater's folder can therefore have its bundle moved into place. Only the bundle this installation's own interrupted update set aside should go back. Any other set-aside bundle should stay where it is, with a warning.

In finish_interrupted_updates I fill LeftoverFacts, and set_aside is only a bool saying whether folder_identity(set_aside_path(dir)) found something. decide_leftover then returns put_back for any set-aside bundle whenever installed is empty. The journal is reset unless its bundle_name matches the installed bundle's filename, but it is never compared against the set-aside folder. So a leftover folder whose bundle was never recorded, has no journal, or is past its trial still gets put back.

I will keep the identity itself in set_aside as an optional FolderIdentity. decide_leftover then returns put_back only when the journal's step is kJournalTrial and its installed identity equals the set-aside one. In every other case it returns keep. The bundle-name check stays with the caller. A plain keep says nothing, so the caller logs a warning when keep comes from something other than the lock.

The table tests need the new field type. They should cover three new keep cases: a foreign identity, a set-aside bundle with no journal, and an installed-step journal. I also want a filesystem test where a stale folder sits beside the real update, whichever of the two is reached first.